The compiler's XML loading caps files at the general read limit. Network files such as Net_Profi.xml can legitimately be larger, since they describe up to 126 slaves with every byte listed. The compiler should accept network-sized configuration files rather than failing on valid large networks.

Load_Xml in the compiler calls plat::Xml_Load_File with only path, document and error. The platform layer now reads only regular files and enforces Default_Read_Limit, which is 16 MiB. That is fine for settings and language files. Compiler input like Net_Profi.xml, though, can hold a whole network of 126 slaves with every byte listed, and it can plausibly exceed that. FileIO.h already defines Network_File_Read_Limit at 32 MiB for exactly this kind of file. So the fix is to call the overload that takes maxBytes, pass that constant, and include the FileIO header. Failures still go through Fail with Txt_Cannot_Read and the platform's message.

I keep the limit per call site rather than raising the global default, because small files like settings should stay tightly bounded. Load_Xml probably serves every compiler configuration file, so all of them get the larger limit, which seems acceptable. A test should show that a file just over 16 MiB loads, and that one over 32 MiB fails with a message saying it is too large.